The scaled-blit tests still treat the upscaler's modes as bare integers 0 to 3. The file keeps its own list of them, its own name strings and its own rule that mode 2 scales by three and every other mode by two. The library now describes its filters itself, so these local copies can drift from it without anything noticing. The tests should work in the library's filters, names and factors. The four near-identical clipping tests should become one table that covers the same pages and images, so that a new clipping case takes one line and not one more loop.

Today the test file defines kModes, kModeNames and blockSize() at the top. blockSize() returns 3 for mode 2 and 2 otherwise. plainEvaluation and firstWrongWord take an int mode, and plainEvaluation branches on 0, 1 and 2. Every test loops over kModes, calls blitWithMode to set gScaleMode for the duration of a blit, and indexes kModeNames by the mode for its traces. The benchmark and the fast-path test carry their own copies of the same names and the same factor rule. The library now offers a ScaleFilter enumeration with kScaleFilters, scaleFactor() and scaleFilterName(), so all of these copies should go.

I'll have the helpers take a ScaleFilter. plainEvaluation compares against ScaleFilter::doubling, scale2x and scale3x instead of 0, 1 and 2, and it gets f from scaleFactor. The blit itself still goes through gScaleMode. So I'll keep blitWithMode and add a thin blitWithFilter that casts the enumerator to int. That cast assumes the enumerators sit in gScaleMode order, which the other changed files assume too. The worked examples' expected[4] table stays indexed by mode, so I index it with static_cast<int>(filter) and note in the comment that it follows gScaleMode order. In the random-image test, the reported flags are sized by std::size(kScaleFilters) rather than a literal 4, and I bind a reference to the current filter's flag.

The clipping tests are LargerPageChangesOnlyTheTopLeftRectangle, WritesOnlyTheCurrentPage, OutputLargerThanThePageIsClippedToIt and HugeImageIsClippedWithoutOverflow. All four do the same thing: fill the store with the canary, blit, and require firstWrongWord to be empty. They differ only in image size, page size, page count and current page, so I'll fold them into one test driven by a table of cases, each with a short description for the trace. The cases keep what the old tests covered. There is a 3x2 image on a 13x11 page. There is a 3x3 image on page one and on page two of a pair of 9x9 pages. There is a 5x4 image on each of the former clip pages, including the 1x1 page and the 0x6 and 6x0 pages that have no store. There are the INT_MAX x 1 and 1 x INT_MAX claimed images on a 7x5 page.

The images need a common source. The old ClaimedImage had a fixed 16-word store, while the small images came from fixtures::randomImage. I'll turn ClaimedImage into StoredImage. Its store holds width times height words, capped at 64, with the product taken in 64 bits so the INT_MAX claims don't overflow. A 5x4 image is then fully stored, and a huge claim keeps only its first 64 words. That is still enough for a 7x5 page, which at a factor of at most 3 reaches only the first few source pixels. I'll fill the store from three colours, two of which differ only in alpha, so that the rules' equality tests take both branches. The type borrows its store through a raw pointer and clears it in the destructor, so I'll delete copying to rule out a double free or a dangling pointer. One generator seeded with 2 drives all cases in order.

The trace has to say enough to replay a failure on its own: the description, the image size, the page size, which page of how many, and the filter name.

What the merged test must still pin down is this. Inside both the current page and the output rectangle, every word is the plain evaluation. Every other word in the store is the canary, on the other page too. A page narrower than the output must not spill into the next row. A page shorter than the output must not spill into the second page. Empty pages must be left untouched. The blit must never read past a small store whose claimed size is huge.